The serve command's options are spelled out in several separate places: which ones take a value, which ones shape the simulated market (and so clash with --replay), how each is stored, and the bare flags --stats and --loop, which get their own early checks. Adding or renaming an option means touching all of them, and it is easy to miss one. Nothing outside the parser can ask which options exist, so help text or tests cannot be checked against the real set. I want each option declared once, with the command line behaving exactly as it does now.

Right now parse_serve_options handles -h/--help, --stats and --loop by exact string match before anything else. Every other argument is split at "=", and takes_value decides whether the option is known at all. set_option then runs an if-chain that picks the member, the range, or the path handling. Afterwards is_market_option is asked separately, so the first market option can be remembered for the "--replay does not use" error. So each option name appears in two or three string lists that must agree, and the flags sit outside all of them.

I'll replace this with one table of rules, one per option except --help. Each rule holds the name, whether it takes a value, whether it shapes the market, and a setter. To make the setters fit a single function-pointer type, they all take the options, the option name and the value text. The numeric setter becomes a template over a member pointer and its bounds, so each row carries the member and the range inline. The Number type comes from the member itself. Paths get a similar template that keeps the "a value is required" check for empty text. The flags get one that sets a bool. parse_listen becomes set_listen with the arguments in options-first order, plus a thin adapter for the table. Whether anything else calls the old name still needs a look. I'm choosing a table over a tidier if-chain because the table is also the thing I can expose: a small function that returns the option names, so that help text and tests can compare themselves with the real set.

The bounds have to keep their types right. --seed gets std::uint64_t{0} and UINT64_MAX, and the 32-bit members get unsigned literals, so that parse_number<Number> receives sensible values. The ranges stay as they are: 0 to 200'000 symbols, 1 to 3'600'000 for the interval, 0 and 1 to 86'400 for snapshot and ping, 1 to 65'536 for the backlog. The comment about the 64 MiB snapshot limit stays next to --symbols.

Now that --stats and --loop go through the general path, I must keep "--stats=1" an unexpected argument. Before, it failed because the whole text matched nothing and takes_value said no. Now the lookup finds the rule, so I reject the argument explicitly when a flag comes with a value. A value-taking option that is the last argument still reports "a value is required". The market option is now remembered as a string_view pointing at the rule's name, which lives in static storage, and the error text wraps it in std::string. Whether --speed was given is checked against the rule's name.

The checks that --speed and --loop need --replay, that market options clash with --replay, and that the TLS options come as a pair all stay as they are. Option order is irrelevant to parsing, but I'll keep the table in a reasonable reading order, since the names list will follow it.

A test should cover the following. Every value option is accepted both as "--opt=v" and as "--opt v". Each flag rejects "=anything". An unknown option is still rejected. An empty path gives the required-value error. Bounds at both ends are accepted, and one past them is rejected. With --replay, the error names the first market option given. The exposed list of names should hold each option exactly once, and probably should match whatever usage text the command prints.